Saving a large project, such as one with many imported terrain meshes, uses far more memory than it should. The whole project text is built in memory and only then written to the file, so at save time the model and a complete copy of its serialized text are held at once. For terrain-heavy projects that copy is big and can push memory use well past the project's size. Saving should keep memory near the size of the model. The file should stay the same, and saves should still be atomic and report failure with the same message.

Today `projectToText` already avoids building a single JSON tree of the whole model. It writes the top-level members in name order by hand and serializes one element at a time, but every piece goes into one `std::string out`, which it returns. `saveProjectFile` then passes that finished string to `writeFileAtomically`. The peak during a save is therefore the model plus the full text of the project. With terrain meshes of about 100,000 level points each, that text is large. The memory test builds thirteen such placements and expects opening, editing and saving to stay near the project's size.

I want to keep the streaming order exactly as it is and change only where the pieces go. I'll take the body of `projectToText` out into a local `writeProject` in an anonymous namespace. It writes to a `platform::ByteSink` and returns false as soon as the sink refuses a piece. `projectToText` stays as a thin wrapper whose sink appends to a string, so `projectFromText` round trips and anything else that uses the text see identical output. The comment about replacing invalid UTF-8 goes with the `text` lambda, which is where it applies now.

For the file path, I'll use a `writeFileAtomically` overload that hands a sink to a callback. That overload probably has to be added or checked on the platform side, along with the sink type, so the write still goes through the temporary file and replace. Passing every element straight to the file sink would mean many small writes, and some elements are huge meshes while others are tiny. So I'll gather pieces into a buffer and flush it once it reaches 1<<20 bytes, roughly a megabyte. The buffer can exceed that by one element's text, which is fine. After `writeProject` finishes I flush whatever is left, and only if it succeeded. A refused piece ends the write early, so the callback returns false and the error message stays the same.

On edge cases: the separator logic still puts a comma before every element but the first, and an empty element list still gives `"elements":[]`. The closing piece is returned straight from the sink, so a failure at the very end is also reported. The final flush can pass an empty buffer when the closing piece itself triggers a flush. The sink needs to accept a zero-length write, and I should check that it does.

The test should pin two things. First, the saved file has the same bytes as `projectToText` and still loads. Second, peak memory during the save of the thirteen-placement terrain project stays near its size. I'm also making the test coordinates less regular (odd offsets and a factor just above one). The number text is then longer and closer to real GIS data, so a full in-memory copy of the text can't hide under the limit.